The Wine walk-timing benchmark reports the Full System Scan walk as a ratio over a bare enumeration, but that enumeration goes through the same Win32 file system facility the walk lists with. Any cost in the facility's own listing is hidden inside the baseline. I want the walk measured against the cheapest plain Win32 enumeration of the same tree, with the facility's enumeration shown next to it. The comparison table of listing calls should report process CPU as well as wall time. The bare enumeration should also still descend into folders that carry extra attributes besides the directory bit.

Today `main` times two things per round, `Enumerate` through `Win32FileSystem` and `ScanFolder`. It alternates which goes first and takes the walk/bare ratio per round. The baseline is therefore the facility itself. If `ListDirectory` gets slower, the walk slows with it and the ratio barely moves. The `--variants` path (`TimeVariants`) already times several raw listing calls. The header comment on the facility, changing alongside, names FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH as the cheapest under Wine. That call is the natural yardstick, but the main measurement never uses it. The variants table also prints only wall milliseconds, although `Time` already returns both wall and CPU.

I plan to measure three kinds per round: the FindFirstFileExW enumeration, the facility enumeration, and the walk. The rotation from two generalises as `(round + k) % kKinds`, so each kind goes first in turn and no kind keeps gaining from what another left in the caches. The ratios become walk over the FindFirstFileExW time, for both wall and CPU, and the facility line is printed beside it so its overhead can be read directly. I considered keeping the facility as the denominator and merely printing the Find time, but then the headline number would still hide the facility's cost.

The raw listing code (`RawEntry`, `ListByFind`, `ListByHandle`, `EnumerateRaw`, the identity reads) lives in this file. The main path now needs `ListByFind` and `EnumerateRaw`, so I'll move them into a shared bench header with a list of named calls. That list feeds `TimeVariants`, which then needs no hand-built lambda table. The header should probably bring in the Win32 handle wrappers, and then this file no longer needs `Handles.h`. The facility variant stays at the end under a shorter label. Variant names become `std::string` because they now come from that list. The table gets a CPU column, fed from `Timing.cpu` just as the main loop is.

The descent test in `Enumerate` compares `entry.attributes == kAttrDirectory`. A folder that is also read-only, archived or otherwise marked is therefore listed but not entered. That undercounts and makes the comparison with the walk depend on incidental attributes. What matters is directory-and-not-reparse-point. I'll mask with `kAttrDirectory | kAttrReparsePoint` and descend only when the result is the directory bit alone. That still keeps junctions and symlinked folders out, which matches what the walk should do. The raw enumeration's old rules, skipping hidden and system entries and testing with plain equality, need a look when it moves. Its count has to come out the same as the facility's for the tree.

The existing sanity check compares `filesInspected` with `entries + 1`, the walk also counting the root. I'll extend it so `found` from the Find enumeration must equal `entries` too, and print both counts when either check fails. That way a mismatch in what the raw path descends into shows up rather than skewing the ratio. The warm-up enumeration through the facility stays before the rounds, and `state.Reset()` is still called before each walk.

Checking this means running under wine-run.sh on the generated tree. Both enumerations must report the same entry count, the walk must inspect exactly one more, and no mismatch message should print. Rotating three kinds should give each about the same number of first places over the rounds. The variants table should show CPU alongside wall for every listing call, the facility included.